Resolving icons for the many programs a prefix scan turns up is slow. Every look-up goes to the disk: it stats each path component and re-reads whole folders whenever a name does not match exactly in case. One scan should instead read each folder at most once, with results unchanged.

Today throughPrefix builds two WindowsPaths, one native and one Wow64. For each icon request it calls hostPath and then WindowsPaths::isHostFile. hostPath walks the components through findEntry, which tries a stat and, on a case or 8.3 miss, opens the folder with opendir and reads it entry by entry. isHostFile then stats the result again. A scan asks about many files under the same few folders, such as system32, syswow64 and the program folders, so those folders get read over and over.

I will let throughPrefix take a shared FolderListings and pass it to both WindowsPaths, so the native and Wow64 views share one set of cached listings. ExecutableSearch will share the same set as well. I will also use the new hostFile, which returns empty both for a missing path and for a folder. That keeps the old "must be a regular file" rule without a separate stat. An empty or absent listings pointer keeps the old disk-per-look-up behaviour, which callers that do no scan still rely on. Tests should show that the same file resolves the same way with and without listings. They should also cover mixed-case and 8.3 names, Wow64 redirection to syswow64, and a folder path giving -1.